The adapter test file and the test host helpers do not match the project's formatting rules. The using-declarations are out of order, and several wrapped argument lists and initializer lists break at odd places instead of filling lines up to the column limit. We want both files to match what the project's formatter produces, with no change in behaviour. That way formatter checks pass and future diffs show only real changes.

In the adapter test, the using-declarations sit in two groups: the ones qualified with testing (FieldMap, LogCapture, TempDir, TestHost) come first, and the ::testing::ElementsAre and ::testing::IsEmpty ones come last. A formatter that sorts using-declarations by the name being imported, ignoring the leading qualifier, puts ElementsAre first and IsEmpty between FieldMap and LogCapture, so I reorder them that way. The loop over free-function names in NullResultWithCountIsLoggedEmptyAndNeverFreed and the ReportEvent call in ReportEventPassesPairsInKeyOrder wrap earlier than the column limit needs. I re-wrap them to fill each line. For the ReportEvent call, that means moving the whole braced pair list onto its own continuation line.

The test host needs the same kind of pass. The parameter lists of UpdateStructData and UpdateSyncResult get filled out, and the Host().Record call in DataQueryByID fits on one line. The hand-aligned SyncCallbacks initializer in Callbacks() cannot keep its grid, so it becomes one entry per line. I keep the entry order exactly as it is, because the aggregate fills fields by position and moving an entry would wire a callback to the wrong slot. None of this touches tokens or logic, so no new test is needed. The existing suite should still pass unchanged, and running the formatter over both files afterwards should leave nothing to change.